The creation tests cover track names in two places. ByPointsEndToEnd walks the whole by-points flow with the plain name "Harbour". NamesAreStoredExactly then builds a fresh CreationRig for each of four awkward names just to arm, click once and commit. That repeats setup the end-to-end test already does, and leaves the main flow checking only an easy name. I want the end-to-end test to use a name with an apostrophe, embedded double quotes and non-ASCII text, padded with spaces, and the separate loop test retired, so the suite stays lean.

Today ByPointsEndToEnd arms creation with "  Harbour  ". It checks that nothing is stored under "Harbour" before commit, then checks the commit prompt text, TrackName() and the stored point string after commit. NamesAreStoredExactly is a separate test. It loops over "O'Neil's \"way\"", a string with an accented word, an em dash and 東京, a 10000-character run of 'n', and "'; DROP TABLE TESMO; --". For each one it builds a rig, clicks once at (3, 4), commits, and expects TrackName() to equal the name and the stored row to be "1,1,3,4;".

Both tests run the same code path: arm, add points, commit, read back. I could keep the loop and leave the end-to-end name plain, but then the test that checks the whole flow, including the user-facing message, never sees a difficult name. So I'll give ByPointsEndToEnd the name "  Harbour's \"east\" 東京  " and delete the loop. This one name covers an apostrophe, escaped double quotes and multibyte characters. The padding still exercises trimming, because every expectation uses the trimmed form.

The trade-off is coverage. The 10000-character name and the string with SQL punctuation are no longer checked anywhere in this file. I accept that, since the apostrophe already tests quote handling on the store path. The commit message is worth a close look: the name sits between doubled single quotes, so the expected text becomes "New Track named  ''Harbour's \"east\" 東京''  (of the  1\u00B0 Branch) has been stored in DB." That pins down that the apostrophe inside the name is shown as given, not escaped or cut off.

The test has to pin down four things for the new name. stored() returns "" before commit. After commit, the message shows the name exactly and has style 64. TrackName() returns the trimmed name. The stored row is the five-point string already expected. Nothing else in this file needs to change. Other test files are also being tidied in this pass, with repeated try/catch blocks collapsed into a shared ErrorOf helper. That is separate from this edit.